The thread that gathers the cable's reports wakes up too often, and those wake-ups take a fifth of the link's CPU time. It should wake less often without losing reports that hidraw buffers, and without holding back delivery or frames bound for the LCD.

Right now kGatherMs is 10, so each gathering round collects about ten of the cable's reports at 1000 a second. Each round is a wake-up of this thread, and those wake-ups cost a fifth of the link's CPU time. I want fewer, larger rounds. I could stretch kDeliveryPaceMs instead, but its comment already explains why 40 ms was chosen: a longer pace keeps frames from the LCD longer. I'm also correcting that comment's figures, so it reads as a median at 50 ms versus 40 ms rather than a single slowest case.

Doubling the gather window to 20 ms means about twenty reports per round. That is still well under the 64 that hidraw keeps, so nothing should overflow between reads, and it still fits inside the 40 ms delivery pace. I should check wherever kGatherMs is used, probably as a poll or sleep interval, to confirm that no code assumes a smaller batch. A test should run the cable at its full rate and show that no reports are dropped and that delivery still keeps the 40 ms pace.